The mailing console needs to list every delivery-options set by name and to delete a set the user no longer wants. Today the store can only check whether a named set exists and read its settings, so the console has no way to show or remove sets.

DeliveryOptionsStore today answers exists() with a case-insensitive check and reads individual settings of a named set, such as selectionFilter(). Nothing enumerates the Profile table or deletes from it. The new mailing console, which also gets MailingStore::all() and remove(), needs the same two operations for delivery options. So I add names(), which walks the Profile table through openTable and collects ProfileName in stored order, and remove(), a parameterised DELETE keyed on ProfileName.

remove() reports whether anything was deleted by checking that execute's affected count is above zero. That lets the caller tell a missing set apart from a deleted one, the same way MailingStore::remove does.

Whether the WHERE comparison is case-insensitive, as exists() is, depends on the column's collation and still needs a look. Mailings whose Profile names a deleted set are left alone, unlike the cascade in GroupStore::remove; callers probably need to handle that.

Tests should pin down three things. names() returns names in table order and is empty when there are none. remove() returns true once and then false. A removed name no longer passes exists().